After a flight, the open measurements window is slow to refresh. Its readouts and three graphs are redrawn from series of roughly 2000 points each, and the benchmarks never measure this. I want a benchmark for one refresh of that window, with and without the graphs, run after a flight long enough to resemble a short class run.

The benchmark file times a flight through BM_VolAvecMesures with the window closed, open, or without recording. Flights run PAS_PAR_VOL = 200000 steps. Nothing times the window's own work, which is a refresh of the readouts, possibly the graphs, and the painting that the next step's event pass triggers. I am raising PAS_PAR_VOL to 1000000, about two seconds of flight, so the series fill up as they would in a short class run. The new benchmark then opens the window through p.suivi, drains events once, and loops rafraichir, repaint and processEvents. Repaint forces the paint inside the timed section so it is not deferred. The argument "graphiques" is 0 or 1 and gets passed as the boolean to rafraichir, which splits the cost of the readouts from the cost of the graphs. The window is closed at the end so later benchmarks start clean.

The fix this measures is a reduire helper. It thins a series to a given maximum, at least 4, keeping the lowest and highest point of each consecutive group and always keeping the first and last points. It returns the input unchanged when the input is already small enough. Its unit test pins down several things: at most 600 points out of 1999 and at least 500, both ends kept, the spike at t = 777 surviving, times still in order, and a second reduction leaving the size unchanged. The window code presumably calls reduire with the graph's width, but I still need to check that.